The screenshot session stages trading activity only for the futures window: a long position bought at the offer, a resting bid below the market and a resting offer above it. The stock option window is captured with an empty ladder and empty position panels, so its screenshot shows almost nothing useful. I want the option window staged the same way, on the fund options' account. When its screenshot is taken, the window must open on that account so the staged orders and position actually appear. Other windows should keep whatever account was current before.

Today `Run` steps the market through the warm-up and then calls `StageFuturesTrading`. That function looks up the staged "KRFutureQMouse" instrument and reads its top bid and ask from the book. If either price is not positive it returns early. Otherwise it submits orders on `kFuturesAccount` through a local `submit` lambda. Nothing like this happens for "KROptionQMouse", so the option window has no activity to show.

Only two things in the staging are futures-specific: the window type used to pick the instrument and the account id written into the ticket. Everything else applies to any traded instrument. I can turn the function into `StageTrading(type, account)` and call it once for futures with `kFuturesAccount` and once for options with a new `kStockOptionAccount` set to "E1006". I prefer this to copying the body into a second options function, because a copy would let the two drift apart. I'll rename the local variable `future` to `staged`, since it no longer always refers to a future. The early return when `StagedInstrument` gives a negative index, and the bail-out on non-positive prices, still cover an option with no book or no instrument. In that case staging is simply skipped.

Staging alone is not enough. The option window trades on whatever account is current when it opens, so it would open on the wrong account and hide the orders. In `ShootWindowType` I'll save `Engine().CurrentAccountId()`, switch to the options account only when the type is "KROptionQMouse", call `OpenTool`, and then restore the saved account right after. I restore before the null-dock check so a failed open does not leave the engine on the wrong account for later windows. Probably `SetCurrentAccount` accepts a `std::string` and `ticket.accountId` accepts a `const char*`; both still need a look.

A test should check that after staging there are resting orders and a position on "E1006" for the option instrument, and still on "E1008" for the future. It should also confirm that the current account after shooting the option window matches the one before. If the option book has no quotes, nothing should be submitted and no error should be raised.